Workers on an operation queue end as soon as the queue empties. Trigger output arrives in bursts, so every new burst starts a fresh thread and pays for the script engine's per-thread set-up, about 0.1 ms per burst in the script benchmark. Workers should stay alive for a short while after the queue empties and pick up the next burst. Waiting for the queue must still return as soon as the work is done, and releasing the queue must still let its workers end promptly.

Today `work` takes operations off `pending` under the mutex. When it finds the queue empty, it decrements `workers`, notifies `finished` once the count reaches zero, and returns. `addOperation` starts a new detached thread whenever `workers` is below `maxWorkers`. So a queue that drains between bursts always hands the next burst to a thread the engine has never seen. I plan to keep workers parked on a new condition variable for a fixed lifetime, set as a constant in the header. That is simpler than a thread pool, and it leaves the mutex-based hand-off that ThreadSanitizer can see untouched.

A parked worker changes what "idle" means. `isIdle` must count a worker that is waiting as finished. Otherwise `waitUntilAllOperationsAreFinished` would block for the whole lifetime. I track `idleWorkers` for this: idle means `pending` is empty and `workers` equals `idleWorkers`. The worker notifies `finished` when that holds, before it waits. In `addOperation` I wake one idle worker, and start a new thread only if there are more pending operations than idle workers and the count is below the maximum. Otherwise a burst of one would spawn a thread next to a parked one. After the wait, the worker checks `pending`; if nothing arrived, it decrements `workers` and exits. The destructor sets `released` under the lock and wakes every waiter, so parked workers end right away rather than holding their thread for the full lifetime. The header comment needs updating to match.

The test should run one operation that tags its thread with a thread_local counter. It then checks that the wait returns well under the lifetime, adds a second operation after a pause, and checks it ran on the same thread. Finally it releases the queue and checks that the thread ends well within the lifetime.